Building rows in the editor costs more than it should on large jobs. Each new row shows decoration and direction cells, and the text for those cells is converted to GBK again every time, even though the tables behind them never change. The material and density boxes are also filled one entry at a time during setup. The editor should feel quick when it adds many rows to a job of up to 1000 rows. What each cell and box shows must stay exactly the same, including what a direction outside the table shows.

Right now `DecorationText` looks up the code's position in `model::kDecorations` and calls `gbk(...at(position).cell())` on every call. `DirectionText` does the same with `model::kDirections`, passing the result of `position_of` straight to `at()`. These tables are constant, so every conversion after the first one for a given entry is wasted work. They run once per new row, so a job with many rows repeats them many times. I want a cache that converts each table's cells once.

I'll write a small template parameterised on a reference to the table. It builds a static `std::array<std::string, Table.size()>` of converted cells the first time it is used. A function-local static gives one-time, thread-safe initialisation without my having to manage any global state. Templating on the table, rather than writing one cache per function, keeps decorations and directions sharing the same code. The subtle part is out-of-range positions. `DirectionText` can pass a position that `at()` currently resolves to the table's fallback. The cache must do the same: it checks `has_position` and otherwise indexes `Table.fallback`. `DecorationText` keeps its `position >= 0` guard and still returns an empty string when the code is not found.

In `Initialize`, the material and density entries are currently built by clearing `c.material.entries` and pushing into it, and by pushing onto `c.density.entries` directly. I'll build each list in a local vector and move it in with one assignment. The member is then replaced once instead of being edited step by step, which probably matters if whoever watches these controls reacts to each change.

Tests should check three things. Every cached cell must equal `gbk(Table.at(i).cell())`. An unknown direction must give the fallback cell, and an unknown decoration must give an empty string. The material and density entries must keep the same contents and order.